The BMP reader always allows images up to the full built-in dimension limit. That is right for documents, but the fuzz targets need a smaller ceiling. Without one, a tiny input can declare huge dimensions and make the reader allocate and fill enormous pixel buffers, which slows fuzzing or makes it run out of memory. Callers should be able to ask for a lower limit, and normal callers should see no change.

Today ReadLayout compares the header's width and height against kMaxBitmapDimension and fails with a message that names that limit. ReadBmpFileImage then resizes its pixel vector to Width times Height. A fuzzer can therefore reach very large allocations with very little input. I will pass the limit into ReadLayout as a parameter and use it in both the comparison and the message, so the reported figures match the check that fired. ReadBmpFileImage gets a maxDimension argument that defaults to kMaxBitmapDimension in the header, so existing call sites compile and behave the same. Before passing the value on, I clamp it with std::min against kMaxBitmapDimension, which means a caller can lower the limit but never raise it.

The check stays strictly greater-than, so an image exactly at the limit is still accepted. The header has to include Bitmap.h instead of forward-declaring TBitmap, because the default argument needs kMaxBitmapDimension. The fuzz targets then pass their own smaller value. Tests should check four things: an image one pixel over a lowered limit is refused with that limit in the message, an image exactly at the limit loads, a limit above the constant still stops at the constant, and default calls are unchanged.